The language dialog and the About box are two copies of the same fixed secondary dialog. Each sets up its own window flags, quit-on-close behaviour, fixed size and label helper. In the main window, the show-raise-activate sequence is repeated for the language dialog, the About box and the flag editor. Any fix or tweak to how these windows open or close has to be made several times. I want that shared behaviour defined once, with no visible change for users.

Today, Language1Click, About1Click, EditFlag and add1Click each call show, raise and activateWindow in turn on Form3, AboutBox or Form2. The three handlers other than Language1Click then also call disableFor so the main window stays disabled while the child is up. The dialogs repeat the same work in their constructors: a QDialog with the same fixed-dialog window flags, WA_QuitOnClose turned off, a fixed size, and a private makeLabel that moves the label and sizes it to its text. The About box also wires finished to its FormClose itself. I'm moving that common setup into a shared secondary-dialog base that takes a name, a caption and a client size, together with free MakeLabel and BringToFront functions. The About box's comments say the close handler should re-enable the main window only when this window disabled it, and the base is meant to carry that rule.

In the main window I'll use BringToFront for the language dialog, which never disabled the main window. For the three call sites that bring a window forward and then disable the main window for it, I'll add a small showDisabling helper. The null checks on Form3 and AboutBox stay. EditFlag and add1Click keep their existing order around EditIndex. A test should pin down four things: opening About or the flag editor disables the main window, closing them enables it again, opening Language does not disable it, and closing either dialog never ends the program.